The main window works out which buttons and fields are usable inside one long routine that reads widgets and session state directly. The enable rules are real application logic: what can join a running queue, when renaming or copying between disks is allowed, when Cancel applies. Today they can only be checked by starting the whole window and clicking through it. I want these rules testable on their own, without a window. Where a control is off for a reason the user can act on, such as a tool build without "modify" or disks named as paths, it should carry a tooltip saying why.

Right now MainWindow::updateControls computes local booleans (busy/idle, attached, haveGames, gameSelected, optical, image, sourceChosen, canQueue) and feeds them straight into setEnabled calls. The logic and the widgets are tangled together, so a test has to build the full GUI and drive the session into each activity. I want to separate them. A plain ControlInputs struct holds the facts: activity, attached, game count, selection count, disk devices, job count, canModify, and which source options are chosen. ControlState::Of turns those facts into flags and tip strings. ControlInputs::From(session) fills in what the session knows. updateControls adds the widget-derived fields, computes the state once, and only applies it. I prefer a pure function over testing through the window because every rule then becomes a few lines of assertions.

Some rules need care. canModify is optional, and until it is known a rename is still allowed, so the first click finds out. The rename tip only appears once the tool is known to lack "modify". Copy-to-disk needs a second disk when the target is a local disk, but only one when it is a networked PS2. It is also blocked when CanCopyBetweenDisks rejects the first device, and in that case the tip points to copying to the PC and then installing the image. While the queue runs, add-game and copies to PC or PS2 can still join. Delete, install-now, target controls and job buttons stay off. Cancel is meant for non-job activities only, because the status window stops a run.

The test should cover exactly these cases: the two-games-selected block on rename, copy-to-disk under local versus LAN and one versus two disks, path-named disks and their tip, the RunningQueue versus ReadingGames split, and a tool without modify. The widget wiring in updateControls still needs a pass to make sure every former condition maps to a flag. For example, cmdAddFolder now shares addImages.